When a filter file has a bad percentage or interval in its valuations, the error message quotes the offending text cut to 40 bytes. That can split an accented or other multi-byte UTF-8 character and leave a broken character in the message. The quote should stop at whole characters.

In LeerValoraciones, two error paths quote the bad input before calling l.Fallo. The 'porcentajes' check does items[s].substr(0, 40), and the interval check does the same on a string_view of t. Both cut at byte 40. Spanish text with ñ or accented vowels takes two bytes per such character, so the cut can fall inside one and leave half a character in the message. The readers of values and ranges have the same flaw. There is already a helper that counts UTF-8 lead bytes and skips continuation bytes, but it is local to one file, and a character counter is local to another.

I am moving both helpers into the shared text-helpers header as PrimerosCaracteres and Caracteres. I am not adding one more private copy. Every error quote then uses PrimerosCaracteres(…, 40), so the limit is 40 characters rather than 40 bytes. It takes a string_view, so both the std::string items and t fit. A test should feed a value whose 40th character is multi-byte and check that the quoted message keeps it whole. It should also check that texts shorter than 40 characters come through unchanged.